The main window holds the DNS service controls: the Start_Service button, the LISTEN_IP and upstream DNS drop-downs, and the process check timer. Today none of their events reach anyone outside the window. A click on Start_Service, a timer tick, the LISTEN_IP list about to open, or the user picking an item from either list goes nowhere. The service logic should be able to react to these events, so it can refresh the address list before it opens, start the service, and poll the process. It should also be able to drive the timer without depending on Qt.

Right now listen_ip_ is a plain QComboBox, and process_check_timer_ is a QTimer. Its interval is set to k_process_check_ms, but its timeout connects to nothing. start_service_ and upstream_dns_ have no connections in the constructor either. The window already takes outside wiring through Connect_Active_Rules, so I am adding a similar entry point for the service. It is a Service_Handlers struct of std::function fields, stored through Set_Service_Handlers. Every connection goes through a lambda that checks whether the matching function is set before calling it. That way the window works before any handlers are installed, and it works in tests that install only some of them. The lambdas capture this and read service_handlers_ at call time, so handlers can be replaced later without reconnecting anything.

QComboBox has no "about to open" signal, so listen_ip_ becomes a Popup_Combo_Box with an about_to_open callback. The caller can then fill the list with current addresses before it drops down. I keep the member typed as QComboBox*, so the rest of the code does not change. For the pick events I connect to activated instead of currentIndexChanged. activated fires only on a user choice, so the service filling the list itself won't loop back into a "picked" handler.

The service should not touch QTimer directly. I wrap the timer in a Qt_Timer that is exposed as a Timer& through Process_Check_Timer(). The service can then start and stop it, and a test can swap in a fake. Tests should check that each control calls its handler with the right index. They should also check that a timer timeout calls process_check_tick, that nothing crashes when no handlers are set, and that opening the LISTEN_IP popup calls listen_ip_about_to_open first.